Several engine benchmark files each carry their own copy of the same fixtures: the Delhi test location, a function-local static `astro::Ephemeris` accessor, and in most of them a helper that reports ephemeris calls per iteration as a benchmark counter. The copies can drift apart, and each new benchmark file has to paste them again. These should be defined once and shared, so every benchmark uses the same location, the same ephemeris instance and the same "ephemeris_calls" counter. Benchmark behaviour and results should not change.

Right now this file defines `kDelhi`, an `ephemeris()` that returns a lazily built static `astro::Ephemeris`, and `reportCalls`. That helper takes the change in `ephemeris().calls()` since a saved starting count, divides it by `state.iterations()`, and stores the result in the "ephemeris_calls" counter. The other benchmark files repeat the same block almost word for word, and the PDF report benchmark has the location and ephemeris but no reporter. Nothing makes the copies match, so an edit to one (new coordinates, a different counter name) can quietly skip the others and make benchmarks disagree.

I'm moving these into one header, `engine_bench_support.h`, inside a `bench` namespace. Each file pulls the names in with using-declarations, so call sites such as `reportCalls(state, before)` and `ephemeris().calls()` stay unchanged. `kNow` stays local to each file, since the files use different instants (1730440000 here and in the PDF file, 1765785600 in the Medini-style one), and so does `kDay`. The shared `ephemeris()` still has to be a function-local static in an inline function. Then every file sees one instance, and it is still built on first use, not during static initialisation. `kDelhi` has to be declared so that several translation units can include the header without ODR or multiple-definition errors. I'll probably make it inline const or constexpr if `astro::Location` allows that.

The two `DoNotOptimize` calls in this file are only rewrapped to fit the line length. There is no logic change. To check, I'll build every benchmark binary, confirm each links, and confirm the "ephemeris_calls" counters come out the same as before.